When a port we open is also held open by another program, the window warns that the port's "bytes are split between the readers and frames are lost". That overstates it. The other program may take some of the bytes, and frames may be lost, but neither is certain, and the warning should not claim it as fact. I want the notice to say that plainly, naming the other program and its pid as it does now. The test for a lost and returning port should also check exactly what the user is told: the loss once, then the reconnection.

The window probes each port when it is shown. A port that another program holds exclusively is reported as "in use by another program" with the holder's name and pid, and is left closed. A port we can open that another process also has open gets a second message. It is both told and set as the notice, and today it reads "COM1 (COM1) is also open in cat, pid 4242: its bytes are split between the readers and frames are lost". That wording claims two things as certain. In fact whether the other reader takes anything depends on whether it reads at all. So I want the sentence to say the other process can take some of the bytes and that frames may be lost, for example "…, pid 4242, which can take some of its bytes: frames may be lost". The string is built in the window code, so that is where the wording changes. The test that pins both the told list and the notice has to match it exactly.

The held-port message and the tooltip check in that test stay as they are. Only the shared-port sentence moves. I should search the project for any other place that builds or matches the old phrase, such as documentation or another test, so the two do not drift apart.

The second test, ALostPortIsAwaitedAndReopenedWithItsSettings, has grown into several scenarios in one body. After the loss it waits 700 ms to check the notice is told only once. It then changes the baud rate while the port is absent and expects a box and a continued wait, and reconnects at 4800. After that it removes the port again, picks COM2 to end the wait, and checks over 1500 ms that no reopen happens. Last, it forces PurgeComm to fail with the fake not-ready error during a pick and checks that the picked port stays open. Each of those is a separate behaviour. When one fails, the name says nothing useful, and the later parts depend on state left by the earlier ones.

I want this test to do what its name and comment say. A lost device closes the port, the window keeps running and shows "gone, waiting for it to return", and when the port returns it is reopened with the same settings at 9600. The receive buffer must be empty so the remains of a cut frame are dropped. The told list must equal exactly the "gone" message followed by the "reconnected, open at 9600 baud" message. That one equality covers "told once" without a fixed 700 ms sleep, and it also catches a duplicate reconnection notice. The comment line about picking another port and changing the baud rate goes with the code it describes.

The cases I take out here — a baud change during the wait, a pick ending the wait, and a failed purge on the old port during a pick — still matter. I need to check whether other tests in the project already cover them. If they don't, they should come back as their own focused tests rather than being lost. Dropping the fixed waits also makes this test shorter and less dependent on timing.